The test helper that answers the program's alert dialogs records only the dialog's main text, its button labels in response order, whether it was modal, and its parent. That is too little to check how the dialog actually looks to a user. Tests need to confirm more: the secondary text and the window title, the order the buttons appear on screen and how each is styled (destructive, suggested, the default for Return), and that the dialog is centred over its parent window. These facts have to be read once the dialog is truly on screen and placed, not the moment it first exists.

Right now DialogAnswerer::poll runs on a timer and looks through the toplevels for a visible GtkMessageDialog. When it finds one, it reads the "text" property, whether the dialog is modal, its transient parent, and the labels for response ids 1000 through 1009. Then it marks the dialog answered and sends the configured response. It does all this as soon as gtk_widget_get_visible is true. Visible does not mean mapped, so the dialog may not be laid out yet or placed by a window manager. That is fine for reading properties. It is not fine for reading positions.

The new checks depend on geometry. Button order on screen comes from layout, and centring over the parent depends on where the window manager puts the dialog. So poll should wait for gtk_widget_get_mapped. It should also wait until the dialog is active, because with a window manager that is usually the point when placement has settled. Without a window manager the dialog may never be focused, so I'll count the polls where it is mapped but inactive in a new member, pollsShown_, and continue once that count reaches 10. The check is `++pollsShown_ < 10`, which means we give up waiting on the tenth such poll. How long that takes depends on the poll interval.

For the buttons, I'll keep buttons_ exactly as it is, in response-id order, since existing tests probably rely on that. Next to it I'll add a list of ShownButton entries ordered by each button's x position, found with gtk_widget_translate_coordinates relative to the dialog. GTK's dialog layout does not always follow response-id order, so sorting by the actual position is the honest way to get what the user sees. Each entry records the label, the "destructive-action" and "suggested-action" style classes, and gtk_widget_has_default. Reading the style classes directly avoids guessing from the response id. I'll sort with std::sort on the x coordinate, which means including <algorithm>. Ties should not happen for buttons in a row, and std::sort makes no promise about their order if they do.

I'll read the secondary text in the same g_object_get call as the main text, and take the title from gtk_window_get_title, using an empty string when either is null. For placement I'll use gdk_window_get_frame_extents on the dialog's GdkWindow and, when there is a parent that has a window, on the parent's too. Frame extents include the decorations, which is what a person sees. If there is no parent, parentFrame_ stays zero-initialised, and tests have to expect that.

A free function, centredOn, compares the centres of two rectangles using integer halves and accepts a difference up to the tolerance in each axis. Tests can then assert on placement without rebuilding that arithmetic themselves. The declarations for the struct, the accessors, the new members and centredOn go into the header. The cookieManager line is only reformatted.

Tests should check several things. The shown-button order should match the intended left-to-right order, and buttons_ should stay in response order. A destructive choice should carry its style class and the default button should be flagged. The secondary text and title should be captured. The dialog's frame should be centredOn the parent frame within a reasonable tolerance. Tests should also still pass without a window manager, where the inactive-poll fallback is what lets poll go on.